The shared offscreen bitmap used for drawing is sized only from the band currently being painted. When a larger control window paints later, the bitmap has to be freed and recreated. It should be sized up front for the largest live control window, so that it is rarely rebuilt.

Today GetSharedOffscreenBitmap grows the bitmap to the larger of the requested size and the old size, plus kSpare. Its first size therefore depends on whichever band painted first, and a later, bigger window forces a recreate. The registry file keeps the list of live controls (LiveControls), so I can add LargestControlWindow there. It walks each control, skips any with a null HWND or a failed GetWindowRect, and keeps the widest width and tallest height seen. Using the control windows rather than the screen size avoids allocating far more memory than any control needs. I declare it in engine/control_link.h and include window.h for GetWindowRect.

With no live controls, or only ones without a window, the result is {0,0}, and sizing falls back to the request, as it does now. On the bitmap side I round the new size up to steps of 16 for width and 8 for height after adding kSpare. A test should pin down several cases:
- a small band request still gets a bitmap at least as big as the largest registered window;
- controls without windows are ignored;
- the bitmap is not recreated when a later request fits.